The benchmark's random-text memory run reports resident memory growth over many passes, but it does not say whether the glyph caches were bounded during the run. Without that, a flat memory figure cannot be told apart from the caches never filling. The run should report how many times the glyph caches were emptied.

Today MeasureMemoryWithRandomTexts runs the passes with random device texts, which can come from any script and any character. It then prints the resident memory after the first settle passes, after all passes, the growth between them, and the peak. Random texts are exactly what drives glyph caches to grow without limit. If a bound now exists on them, the memory number alone does not show that the bound ever fired. It might also hide that the bound fires constantly, which would cost drawing time.

I plan to print one more line after the memory summary, reading GlyphCacheBound::CleanUps() from platform/gdi/GlyphCacheBound.h. That needs the include, and I need to check that CleanUps returns a size_t so that %zu is right. I also have to update the header comment so it mentions the count. The count covers the whole process, including the earlier 1000-pass run, so the output line says "in all". A test should probably pin down that the count is nonzero after the random-text run.